The benchmark sources have drifted from the project's formatting style. In several of them, the include of "platform/core/parallel_for.h" sits alone in its own block, out of alphabetical order, and some calls run past the line-length limit. Bring them back in line so a formatter run leaves them unchanged and future diffs stay clean.

In this TIFF benchmark, "platform/core/parallel_for.h" is included after a blank line, in a block of its own below the platform/graphics/bitmap.h include. It does not sort with the other project headers. The "dec_g4" compare call in main also fits on one very long line, while its neighbours "dec_none" and "dec_pack" already wrap the reference lambda onto a second line. The cause is probably that the include was appended by hand and the code was never passed through the formatter. The fix is to move the include into the project-header group in sorted order, between io/tiff/tiff.h and core/streams.h, and to wrap the "dec_g4" call the same way as its neighbours.

The other benchmarks have the same misplaced include, and some of them have overlong lines, so they get the same treatment in one sweep. Doing it by hand in one file would only leave the others inconsistent. Nothing here changes behaviour. The only check needed is that the benchmarks still build and that running the formatter afterwards produces no changes.